The DHCP clients the wizard starts keep running after it exits. One left behind by a killed wizard also lingers, holding the lease in the background. The wizard should end the clients it started when it finishes, or at the next start. It must never end an unrelated process that happens to reuse a stale pid.

Today, after a renewal, the dhclient the session starts stays in the background indefinitely to keep the lease, and nothing ever stops it. I want to end these clients when the wizard finishes, and to end leftovers at the next start. I find them through the pid files in the wizard's private state folder, never by process name, so a system dhclient is left alone. The catch is that a pid file can be stale and its number reused by some other process. Before sending SIGTERM I read /proc/<pid>/cmdline and confirm that it is a client of that exact pid file.

This unit holds the pure check. It splits the NUL-separated command line into arguments, handling a missing trailing NUL and an empty input. It then looks for "-pf" directly followed by an argument equal to the pid file. Tests should cover the match, a different pid file, "-pf" as the last argument, an empty string, and the file path appearing without "-pf" before it.